The command-line tools (mpr, render, movie, cmpr, capture, radial) drive the whole concrete ZR_VisManager directly. Each tool includes and depends on its full header and internals, such as the shared LUT and the active curve. The tools should instead work against the engine interface that the viewer hands out. Then the manager can change without touching every subcommand, and each tool's dependencies stay narrow. The output of every tool must stay the same.

At the moment the mpr tool takes a ZR_VisManager& from viewer.Manager(). WriteSeries takes the same type, and it passes ZR_VisManager::kSeriesSave to RenderMprSeries. The viewer owns the manager by value and builds it with the GUI pointer. I'm switching the tool's reference and WriteSeries's parameter to ZR_Engine&, and the constant becomes ZR_Engine::kSeriesSave. The calls stay the same: Command with Ed_SlabSize and Ed_Slices, ActiveMprView, RenderMprSeries, and SetSeriesWriter. I'm assuming ZR_Engine declares all of them, and that needs checking. The viewer will hold the engine through a unique_ptr built from a ZR_VisManager. So the viewer is the only place that includes manager/ZR_VisManager.h, and ApplyPlane takes ZR_Engine& as well.

Until now the tools probably got MprViewInfo.h and ZR_ViewRecords.h indirectly through the manager header, so each one except capture and radial now includes them directly. I could have kept the concrete type and only trimmed includes, but that would not stop the tools from reaching into internals. The render tool reads the LUT through Shared(), so it needs a value-range call on the engine that returns low and high already ordered. The cmpr tool needs the curve taken from MprView(pane).oCurve. A test should check that an mpr series still writes the same files, and that a failed write still returns the code with the same stderr message.